When an unsorted font is generated with the LVGL 8 target selected, the emitted C file does not compile. The font descriptor still carries the last-letter and last-glyph-id lookup cache fields directly, and the embedded bitmap and descriptor lookup functions read them from the descriptor. In LVGL 8 that cache lives in a separate glyph cache object that the descriptor points to. The generator should produce LVGL 8–compatible output for this target and keep producing the existing output for older targets. Users who pick LVGL 8 currently have to hand-edit every generated font.

Right now generateUnsortedFont always writes `.last_letter` and `.last_glyph_id` into the `font_dsc` initializer, filled from cacheLetter and cacheGlyphId. It then appends the kBitmapLookup and kDescriptorLookup text unchanged. From the `fdsc->last_` pattern I mean to rewrite, that text reads and writes those fields through the descriptor. This matches the 6.0 layout. Under LVGL 8 the descriptor has no such fields, only a `cache` pointer to an lv_font_fmt_txt_glyph_cache_t. So both the initializer and the lookup bodies break there. The request already carries lvVer, and I take the value 2 to mean LVGL 8. That mapping probably needs confirming against wherever lvVer is set.

For LVGL 8 I will emit a static `glyph_cache` initialized with the same cacheLetter and cacheGlyphId values, placed before `font_dsc`, and point `.cache` at it. For the lookup functions I could keep a second copy of each constant. Instead I substitute `fdsc->last_` with `fdsc->cache->last_` in the existing text when lvgl8 is set. One source for both versions stays easier to maintain. The risk is that the replacement depends on the constants always using exactly `fdsc->last_` when they touch the cache. I should check both constants for any other spelling, such as a different variable name or extra spacing, that the substitution would miss. Non-LVGL-8 output must stay byte-identical, so the non-8 branch keeps the same lines in the same order.

A test should generate one font with lvVer 2 and one with an older value. For lvVer 2 it should assert that the glyph_cache block appears before font_dsc with the expected hex letter and glyph id, that `.cache = &glyph_cache,` is present, and that no bare `fdsc->last_` remains in the output. For the older value it should check that the output matches the previous text. Ideally the LVGL 8 output is also compiled against LVGL 8 headers.